Quillmoth can only be driven through its tray menu. Scripts and the command line have no way to ask the running instance to lock the screen or change its sleep behaviour. A user should be able to do this from a terminal or a script, without needing the tray.

Right now AppDelegate::applicationDidFinishLaunching builds the sleep controller, the settings store, the battery and thermal guards and the screen lock, and then sets up the termination signal handling. Nothing is exposed outside the process. I plan to publish a small control object on the session bus. It takes the sleep controller and settings by reference. Locking is passed in as a lambda that calls screenLock_->cover() and then screenLock_->lock(), so the service does not depend on the lock machinery's types. The && means lock only runs if cover succeeds, and the caller gets a false result when either step fails.

The object is created after the guards and before the signal handling, held in a unique_ptr member, and forward-declared in the header. I'll check where it sits among the members so it is destroyed before sleep_, settings_ and screenLock_. On the client side, main dispatches subcommands before any QApplication or display work, and the version is now set for the bus and --version. Tests should cover a publish failure when a second instance holds the name, lock returning false when cover fails, and sleep or settings changes made over the bus showing up in the running instance.